Finished races and exercises are kept in the typing statistics only by way of the main window, which the race window reaches through a global instance. The race window should instead be handed where to keep its records. With nowhere to keep them, it should quietly keep nothing, so it no longer depends on the main window.

Today frmcars keeps a finished race through a free function in the source file. That function looks up Form1::instance() and calls recordtyping, so the race window is tied to the main window just to save a record. Form1 also carries the "stats.dat" writing and the flag that reports, only once, a folder that refuses the file. I'm moving that work into a StatsRecorder owned by Form1 and handed to the typing windows and the statistics window. The race window gets a public QPointer<StatsRecorder> recorder. A QPointer is used, not a raw pointer, so that if the recorder is destroyed first, keep sees null and keeps nothing rather than dangling.

keep becomes a private member so that it can read recorder. Form1 probably creates the race window lazily through race() and sets the recorder there; the other callers still need a look. A test should pin down two things. With a recorder set, lost and won races each reach it. With none set, ending a race does nothing and does not crash.